The two locator decoders, one for the plain contents locator and one for the packed-contents locator, each check the same thing at the start: the buffer is long enough, the 4-byte magic matches, and the version at byte 4 is the expected one. Each carries its own copy of that logic. The loaders that use these decoders are being brought together at the same time, so the header check should live in one place too. Every decoder's behaviour must stay as it is, including the exact error text callers append to the resource name.

Right now `DecodeLocator` and `DecodePackedLocator` each open with the same two checks. If `Bytes` is shorter than the header size (`kLocatorHeaderSize` or `kPackedHeaderSize`), or its first four bytes don't match `kLocatorMagic` or `kPackedMagic`, the decoder sets `Why` to "is not a contents locator" or "is not a packed-contents locator". If `GetLe(Bytes, 4, 4)` differs from the expected version, it sets "has an unknown version". The only differences are the size, magic, version and the noun in the message. On the loader side, the overlay and packed forms are being merged into one templated placement routine, so keeping two copies of the header check here makes little sense.

I'll write one internal helper in an anonymous namespace. It takes the header size, magic, version and a descriptive noun, and each decoder calls it first and returns false if it fails. The alternative the code suggests, a template over the locator type, doesn't fit. The two decoders diverge right after the header: the plain one reads a single count at offset 16, while the packed one reads file and block counts at 16 and 20 and does a different size check. Sharing the body would need per-type traits for little gain. A parameterised function covers exactly the common part. Building the message as "is not a " plus the noun gives the same strings as before, which matters because the loaders prefix them with `kResLocator` or `kResPacked`.

The order of the checks stays the same. The length is checked before the magic is read, and the version at offset 4 is read only after that. This relies on both header sizes being at least 8 bytes, which is probably true given the fields read at 8 onward, but I'll confirm it. Tests should run both decoders on a short buffer, a wrong magic and a wrong version, and check each `Why` string exactly. They should also feed a valid contents locator to the packed decoder and confirm it is rejected with the packed noun.